The web capacity test that checks the remote control still answers during attacks opens each attack connection one at a time and waits for the server to take it before opening the next. With 70 idle connections, that means 70 listener cycles before the attack is even in place. The attack's start stretches out, and early connections may drift toward the server's time-outs before the last ones arrive. I want the attack connections opened faster, while still never overflowing the server's small listen queue. Each attack should then really be simultaneous, and the test shorter.

Today `acceptedClient` builds one `WebTestClient`, then polls `listenQueueEmpty(port)` for up to 120 seconds until the server has taken that connection. Every attack loop calls it once per connection. The server takes one connection per cycle of its listener, so the ten partial heads cost ten cycles and the 70 silent connections cost seventy. The comment already explains why nothing should be opened all at once: the listening socket queues only five. A connection the kernel puts off waits for client retransmission at 1 s, 3 s, 7 s, and so on. But serialising to one connection per cycle overshoots. The attack takes far longer to assemble than it has to, which works against the very concern the comment raises about the server's time-outs.

The middle ground is to open connections in groups small enough to fit the queue, and to wait for the queue to drain only between groups. A group of four stays under five with a margin, which matters on a busy machine where a stray connection could already be queued. I'll replace the single-client helper with `acceptedClients(port, count)`. It returns a vector and fills it four at a time, checking `listenQueueEmpty` after each group. When `count` is not a multiple of four, the inner bound on `clients.size()` makes the last group smaller, so 10 becomes 4, 4, 2 and 70 becomes seventeen fours and a two.

The partial-heads attack then asks for all ten clients first and sends each the incomplete GET head afterwards. That keeps the behaviour of every connection holding an unfinished request, but the sends now happen after all the connections are accepted rather than interleaved with them. The silent attack simply asks for seventy. The idle WebSocket attack doesn't need the helper at all. It already does a handshake on each client and asserts the "101" reply before opening the next, and an answered handshake proves the server took the connection. So I'll use plain `WebTestClient` there and note in a short comment why one at a time is fine.

Each wait still carries its own `EXPECT_TRUE`, so a queue that never drains is reported per group rather than hanging silently. `attackAnswered` keeps measuring from `attackStart`, taken before the connections open, so the reported times should shrink with this change. That shrinking is the thing to watch when the test runs: the attacks should still leave the remote control answered, now with a shorter setup.